When the disk fills while an AVI is being closed, in the stretch where the index is written after the last frame, the close reports a plain write error. The file is left in a state I cannot rely on: the header may not count the frames, it may still claim an index that is not there, or the RIFF sizes may be wrong. Every frame was written whole, so the file should keep all of them. Its header should count them and claim no index. Readers should play it at its full length, and the close should say the index alone was lost.

Today the close ends the first segment by writing the per-stream index and then the legacy `idx1`, and only then sets `riffEnd`. Two things in `buildHeaders` are keyed off `first->indexStart[kVideo]`. One is whether the `movi` and RIFF sizes get patched. The other is whether the audio stream is listed. If the disk fills after the video index has started but before `idx1` is done, `riffEnd` stays 0 while `indexStart[kVideo]` is set. The header would then patch the RIFF size from a `riffEnd` that was never reached. The flags word also always carries `kAvifHasIndex`, whether or not an index made it to disk. So a file whose frames are all intact can come out with a lying header.

The fix I want is to key "this segment was closed" on `riffEnd != 0`, not on the index start, in both places. I also want a separate `indexLost_` state that drops `kAvifHasIndex` from the flags. When the index does not fit, the close should probably cut the file back to the end of `movi` with `truncate` and rewrite the header over bytes that are already there, which needs no new room. It should then return a new code, `kIndexLost`, and not `kFileWrite`, because the file is whole and only the index is missing. I would rather not try to squeeze a partial index in. A half-written `idx1` is worse than none, because readers can find the frames by walking the chunks. The converter's error text needs a readable message for the new code, since it is not a published AVI error value.

The `idx1` chunk is built whole in a `ByteWriter` before it is appended, which makes a second copy of the index in memory for a long file. I'll write it in blocks of 4096 entries, with the chunk header first. The payload size is computed up front from `legacyIndex_.size()`, and if it exceeds `UINT32_MAX` the close returns `kBadSize`. Running out of memory at this point is the same situation as running out of disk, so I'll include `<new>` and count an allocation failure as a lost index. How exactly the close catches it still needs a look.

Edge cases include a disk that fills mid-`ix00`, mid-`idx1`, and exactly at the `idx1` header. There is also a capacity that lets the index fit to the last byte, which must still give `kOk`. The existing full-disk test, where the trailer itself cannot be written, should keep expecting `kFileWrite`.

For the test I need a sink that models a small disk. Writes past a capacity store what fits and then fail, while writes over bytes already there succeed, because the header is rewritten at the close. `seek` moves the tracked position, and `truncate` passes through. First I convert five frames with room for 1 << 30 bytes to learn the whole file size. The index bytes are (8 + 24 + 5·8) for `ix00` plus (8 + 5·16) for `idx1`. I then step the capacity by 7 from the whole size minus those index bytes up to the whole size. Every capacity short of the whole size should give `kIndexLost`, and the whole size should give `kOk`. The file must read back with five frames.

In the header, `avih` sits at offset 24. Its frame count at 32+16 must be 5, and the 0x10 flag at 32+12 must be set only when the close succeeded. Where ffmpeg is available, the probed duration must be five frames of 40 ms. I'll also assert that more than ten capacities took the lost-index path, so the loop really covers the close.